The command-line test file for ambrelo-calc has become hard to read and maintain. It repeats coverage that other suites already hold, such as JSON escaping cases, long lists of near-identical bad-argument strings and a large details block. It includes headers it does not need, and it fights the code formatter on its long tables. It also depends on the project module's writer just to set up a fixture. The file should be shorter and still pin down the exit codes, streams, batch handling, --details and --project behaviour. It should format cleanly and build its fixtures without help from the code under test.

The test file drives `cli::RunCli` in-process through `RunHere` and `ExpectRun`, plus one run of the built program. It has grown in several directions at once. The argument table in `ExitCodesAndStreams` sits one entry per line, and the list of bad command lines that must exit 2 with "用法：" has eighteen entries. Many of these differ only trivially, for example several `--svg` misuses and several doubled or conflicting `--csv` forms. `JsonOfOkErrorNotConvergedAndDetails` spells out every hydraulic-element line of the details text. It also builds a hand-made `cli::Outcome` to check nulls and dashes. A separate `JsonEscapeKeepsTheDocumentValid` test exercises UTF-8 repair byte by byte.

The main cost is readability, and the formatter makes it worse. clang-format rewraps the struct tables and the `std::pair` header list into shapes that hide their row structure. I will fence those tables with `// clang-format off` / `on`. Then I can pack short related rows, like `-h` with `--bogus --help` and the two `--csv -` spellings, onto one line each without the formatter undoing it. The header-detection cases move out of the range-for initializer into a named `headers` array, which reads better and can be fenced the same way.

For coverage, I keep one or two representatives of each distinct usage failure. These are the empty line, a non-integer case, too few and too many numbers, a stray `-x`, `--json=yes`, a bare `--csv`, a trailing number after `--csv a.csv`, `--csv` with `--project`, `--json` with `--csv`, `--csv` with `--details`, and `--svg -`. The details check narrows to two anchors: the first results lines plus the area line, and the regime and surface lines. That still proves the block follows the results and contains the regime and surface lines. The null/dash case and the escape table leave this file. If those behaviours matter, they belong beside `JsonReport` and `ElementLines` in a report-level suite, and I should check whether one exists before I drop them.

The project-file fixture currently calls `project::WriteProjectFile`. That means a writer bug could mask or fake a CLI failure. I will write the known bytes "4,100,1.5,1000,1,0.014,0.25,0.4\r\n" straight to `flume` + "us.dat" with an `ofstream`. That also lets the include of `project/projectfile.h` go. The last-write-time check still proves the CLI never rewrites the file.

I will also drop `<algorithm>`, `<cstdlib>`, `<iterator>`, `<sstream>`, `<string>`, `<unistd.h>` and `<vector>`. The file still uses `std::istringstream` and `std::string`, and it probably uses something from unistd in the built-program run, so I have to confirm these arrive through gtest or the cli headers. If they do not, it will not compile. A few long stream expressions get rewrapped to suit the formatter. I also need to watch that moving the comment above the `headers` table does not leave it duplicated.

The test still has to pin down several things. Each kept argument row must give its exit code, its stdout fragment and an empty or matching stderr. The batch output for bad rows must stay byte-exact, with exit 0 and the "第 4 行" stderr prefix. Header detection must keep working for BOMs, blank lines and a leading mistyped row. The `--project` and `--project=` forms must match the inline arguments. After trimming, every test must still pass unchanged against the current CLI.